When the browser is installed for all users in a folder an ordinary user cannot write to, it still tries to keep its settings and history files beside the program, so nothing it writes is saved. On Linux those files should go to the user's own settings and data folders. They stay beside the program wherever that folder is writable, and Windows keeps its current behaviour.

Today SetFileLocations builds the settings and history paths from the program's own directory. For a system-wide install that directory belongs to root, so writes to it fail. I add two calls to the FileSystem interface. IsReadOnlyFolder is true only for an existing directory that this user cannot write and enter (access with W_OK|X_OK). ProgramUserFolder returns a per-user folder for the program, creating it when missing. The Windows implementation answers false and "", so BrowserApp::UserFileFolder falls back to programDir there. It also falls back when the returned folder plus the longer of the two file names would reach kPathSize, because a path cut at that bound would name another file.

On POSIX I follow XDG. Settings go under XDG_CONFIG_HOME and data under XDG_DATA_HOME. A variable whose value is relative is ignored and the HOME default (~/.config or ~/.local/share) is used in its place. A HOME that is missing or relative gives "". A program name that is empty or contains '/' also gives "". Each missing folder along the path is made with mode 0700, and EEXIST is tolerated. The result carries a trailing '/'. Tests should pin down: relative XDG values, a missing HOME, a writable program dir that stays in use, and the over-long fallback.